The single-picture and batch background-removal tabs each carry their own copy of the same two behaviours: the error box shown when a job start is refused, followed by focusing the field to fix, and switching the tab into its working state. Keep the two tabs identical without duplicated code.

In checkOneClearbgWork the fail lambda shows a UDialog error with the "mesbox_btn_ok" and "mesbox_title_hint" strings plus the translated key, then focuses the widget if one is given. The batch check's refuse lambda does exactly the same. Likewise btnOneClearbgWorkClicked calls setValue(0) on prb_onepic_work, shows it, disables btn_oneclearbg_work and relabels it "clear_background_working", and the batch handler repeats this with its own widgets. The only differences are that the single tab calls show() where the batch tab calls setVisible(true), and that only the batch copy keeps the comment about 0 lying outside the bar's range. Two copies of one behaviour will drift, so I pull each into a private MainForm member, showRefusal(key, focus) and showWorking(bar, button), and keep that comment with the shared code.

The lambdas stay, because they still build the false-and-params pair each check returns. Only their bodies call the helper. showRefusal needs the udialog header in the file that defines it. Both helpers are declared in the header. A test should pin down that a refused start on either tab shows the same hint box and leaves focus on the given field, or leaves focus alone when none is passed. It should also check that starting work on either tab shows the bar, disables the button and sets the working label.